Saving a document during a run under the name of the temporary script that the run is executing currently succeeds. The file lands in Velinto's tmp/ folder, which is emptied when the program closes, so the user's work is silently lost. A save into that folder should be refused with a message naming the reason. The user goes back to the file dialog, and the running script still ends cleanly.

Today Save As accepts any path. The existing test even asserts that saving as tmp/__temp__.php during a run keeps the file, with FFileName set to the target and CRLF contents on disk. That pins the wrong behaviour: tmp/ is cleaned when the program closes, so a document stored there does not survive. The cleaner fix is to refuse any save whose target lies inside the temporary folder, with a message that says "is Velinto's temporary folder". Treating only the running script's name as special would miss other files in tmp/. After the refusal the file dialog should reopen so the user can pick another place, and cancelling it leaves the document unnamed. The save path probably needs a check against the tmp directory before writing. It likely has to compare normalized paths so that different spellings of the same folder still match.

The test should drive the full sequence. It chooses the temp path, presses Ok on the refusal, then cancels the second dialog. It should assert three dialogs were seen, that the second carries the reason text, and that FFileName stays empty. It should also check that the mode returns to editing, proving the run still ends, and that the target no longer exists afterwards, because the run removes its own script.